Message boxes and name prompts open over whichever window was activated last, not over the window that asks. For example, the high-score name prompt can land on the wrong window. Each dialog should stand over the window that raises it, and a data-file failure message should too.

Today QtRuntime::MsgBox and InputBox parent their dialogs on QApplication::activeWindow(), so the dialog follows focus. If the player last clicked another window, or none is active, the dialog sits over the wrong one or over the screen. The caller knows which window is asking, so I let it say so. Each dialog call takes a QWidget *owner, and null means the screen. The other choice is to keep guessing with activeWindow or a global main window, and it cannot express "the table, because the score window is not up yet". Runtime::fail then needs the owner too, and so does DataFile, which stores it and passes it on failure. That means every call site and every override needs updating, including test runtimes like PromptingRuntime.

ScriptedRuntime records the owners in messageOwners and promptOwners. Tests should pin down that clearing the scores asks over the high-score window, and that the name prompt after a game is owned by the table. The QtRuntime tests pass nullptr.